When the keyboard focus sits on one of the article tabs in a database form, pressing Left or Right scrolls through the records rather than moving to the neighbouring tab. Keyboard users expect the arrows to walk along the row of tabs, the same way Tab moves the focus.

Today DBForm::keyDown first gives the toolbar a chance at the key. It then passes any arrow straight to scrollKeyAction, so Left and Right always page through the records. This happens even when the keyboard has put the focus ring on a tab. The form base class now tracks whether the focus is being shown, through focusShown(), and it can move the focus spatially. So before the scroll handling I check for Left or Right without Alt, with the focus showing and the active control being a tab. I identify a tab by a non-nil "Tab Number" property. In that case I call moveFocusToward with -1 or +1 horizontally and return.

I gate on focusShown rather than on any active control. That way a mouse user who clicked a tab still gets the old record scrolling, because the ring is dropped on mouseDown. Alt combinations keep their current meaning. Up and Down are untouched. Tests should check three things: the arrows move between tabs when the ring is shown, they scroll the records after a click, and Alt+Left or Alt+Right still behave as before.